Today the only way to get frames out of the list is the plain-text "保存数据" report, and a continuous trace file only exists if recording was switched on before the traffic arrived. Users want a way to save, after the fact, the rows the list currently shows as a standard trace file (.log, .asc, .blf, .trc or .csv) with each frame's real time. Sends the device refused should be left out of that file.

The bus worker already turns receive records into trace frames for the fanout that feeds recording. It does that with a local toTraceFrame helper and a wall-clock timestamp that publishReceived works out when it publishes. Sent frames are logged to the FrameLog without a time, though, so the list's rows carry nothing that could become a trace timestamp. I plan to stamp every LogEntry with its wall-clock nanoseconds when it is appended, passing the same sentNs to publishSent. I also plan to move the frame-to-trace conversion into a shared log_trace unit, so that the live recorder and a save from the list build frames the same way and don't drift apart.

On the UI side, the main frame gets a new menu command placed next to 保存数据. It captures the row count before the file dialog opens, so rows that arrive while the dialog is up are not included. It then picks the format from the file's suffix and reports an unknown suffix, or any write error, in a critical message box. Entries marked SendFailed should not be written, because they never went onto the bus.

The test starts a transmit job, injects two received frames and waits until the list has two rows. It then saves through a fixed chooser and reads the file back as ASC. It checks that no message box appeared, that there are exactly two frames, that the second one has id 0x20, and that the first frame's time is within an hour of now. That last check proves the times are real wall-clock values and not zero or ticks.